The Qt window backend maps `SystemColour` and `ControlKind` to palette roles and widget builders through `switch` statements. Each has a fallback return that can never be reached. `control_create` also checks for a null widget that no kind can produce. This dead code can't be exercised by tests and hides what the mapping really is. The shared window code now lists class names and system colour values in the enums' own order. The Qt backend should follow the same convention, so each mapping reads as one ordered list.

Today `qt_colour` calls `role_of`, a `switch` over `SystemColour`. It maps `window_text` to `WindowText`, `button_face` to `Button` and `window` to `Base`, then falls back to `Base` after the switch. `make_widget` is another `switch`: it picks one of five builders per `ControlKind` and falls back to `nullptr`, and `control_create` then returns `nullptr` if the widget is null. Every enumerator is covered, so both fallbacks and the null check are dead paths. They exist only to satisfy the compiler. No test can reach them, and they suggest a failure mode that can't happen.

The shared control code now keeps `class_names` and `system_colours` as plain arrays in enum order and indexes them with a cast, so I'll do the same here. The palette roles become a constexpr array inside `qt_colour`, indexed by the `SystemColour` value. `make_widget` becomes an array of builder function pointers, indexed by the `ControlKind` value, and `control_create` loses its null check. I prefer this to keeping the switches with an assertion, because the arrays put the whole mapping on one line and match the rest of the code. The cost is that correctness now depends on order. Each array needs a comment saying it follows the enum's order, and adding an enumerator means appending to every such table. An out-of-range enum value would index past the end, but such a value is already invalid.

The colour declarations have moved into the control header, and the old colour header include is gone from it. I still need to check that this file gets `colour_of` and `SystemColour` from there. Tests should create one control of each `ControlKind` and check the widget type. They should also check that each system colour value gives the expected palette role's colour, and that an RGB value splits into red, green and blue.